The FTP engine's handling of server replies needs tightening. A reply that spans several lines should be read through to its end. Reading one reply must never eat into the next. A server that stops answering should count as a lost connection, not leave the engine hanging or half open.

The reply reading in the engine probably needs to be gathered into one place, because each command that waits for a reply seems to do its own reading. I will add a static line reader that takes a bare Socket pointer. It reads one byte at a time, which is slow but leaves the start of the following reply unread without a buffer that the engine would have to share. Only CR LF ends a line, so a stray LF inside the text does not split it. A line is cut at 64 KiB and the rest is thrown away, so a server that never ends its line cannot grow it without bound. A null handle yields an empty string, and a time-out yields no value.

On top of that sits a reply reader. It follows "nnn-" continuation lines, returns the code and hands back the last line. A flag turns off the per-line code log for the PASV exchange. Every time-out goes through one helper that writes a single log line and closes the engine. The Socket's writeAll now sets errno to ETIMEDOUT when a write times out, so the write paths can probably tell a time-out apart from other errors.

Tests should check that:
- two replies sent back to back are read separately;
- a multi-line reply gives the final code and last line;
- a bare LF does not end a line;
- an over-long line is cut and the next line is still read intact;
- a null handle gives an empty string;
- a time-out gives no value and closes the engine once.